The polar-to-cartesian helper is copy-pasted in two places: the traffic simulation app's rendering code and the car behavior code. The vision-cone debug drawing and the sight check should use one shared definition, so the drawn cone cannot drift from the cone the cars actually use.

Right now the app file and the car behavior file each have a file-local `Polar(radius, angle)`. Both do the same thing: compute cos and sin in double precision and cast back to float. The renderer uses it to draw the two vision-cone rays from `cone.lo` and `cone.hi`. `FindCarInSight` uses it to build the unit `axis` for quick rejection. Nothing checks that the two copies match, so an edit to one, such as a change of precision or of angle convention, would make the debug overlay show a cone different from the one tested.

I'm moving it into the vector header as an inline `FromPolar`, next to `Dot` and the scalar operators, and deleting both local copies. The name differs from the old `Polar`, so a forgotten caller fails to compile instead of silently using a stale copy. I'm keeping the double-precision trig so results stay the same. Other translation units may hold their own `Polar` and should get a grep. A small test could pin `FromPolar(r, 0)` to `(r, 0)` and `FromPolar(1, π/2)` to roughly `(0, 1)`.